The demo site server sends its text files (HTML pages, style sheets) with the bare LF line ends they are stored with. A web server serving those pages would send them with CR LF line ends, and the demo should behave like one. Every text file should go out with each line end as CR LF, and Content-Length should give the size actually sent, for GET and HEAD alike. Pictures, including the SVG logo, must still go out byte for byte. The server tests need to pin down both behaviours.

Today the server test for files and folder indexes treats the stored demo content as the body. It compares `Body(response)` directly with `FindDemoFile(...)->content` for the root and folder indexes, `/shop/`, and the percent-escaped `/%61bout.html`. It builds the expected Content-Length from `content.size()`, and the HEAD check for `/about.html` does the same. For `/images/logo.svg` it checks only the `image/svg+xml` type and never looks at the body. Once text files are served with CR LF line ends, every one of those equalities and lengths is wrong. The logo is also a case that must be guarded, because SVG is text on disk but has to stay untouched.

I want the test to state the expected wire form on its own terms. So I will write a small helper in the test file that takes stored content and puts a CR before every LF, and compare bodies and lengths against its output. I could instead strip CRs from the response before comparing, but that would accept a body that never had CRs at all, and it says nothing about Content-Length. I could also reuse whatever conversion routine the server uses, but then the test would only check the server against itself. An explicit per-character rewrite keeps the expectation independent and easy to read.

The helper assumes the stored demo files use bare LF. If a file already held CR LF, the helper would produce CR CR LF, so that assumption is probably worth a quick check against the embedded files. The length checks have to use the size of the served form, including the HEAD response, whose body stays empty while its Content-Length still reflects the converted size. For the logo I will add a body check against the raw stored content. That pins the rule that pictures are left alone and catches any conversion that keys on the extension or the content looking like text instead of on the served type.

The server side has to do the conversion on text types only and compute Content-Length after it. Related demo command tests and the demo step list are being adjusted alongside, so those expectations probably need another look to make sure they still hold against the new line ends.